The Qt and Win32 front ends each declare their own services class that implements the platform services interface. Both repeat the same list of members by hand, so the two lists can drift apart. Work that is not platform-specific, such as letting pending messages run and asking for a picture size, is written twice, and the pending-message hook that tests replace lives separately in each front end. I want one shared declaration of a window's services that each front end fills in for its own kind of window handle. Behaviour must stay the same, including what tests can replace.

Today `QtServices` is a full subclass of `PlatformServices`. It holds a `QWidget&` and overrides every member: `Message`, the two file choosers, `AskPictureSize`, the clipboard pair, `WriteIconFile`, `PictureFormats`, `RunInBackground`, `ProcessPendingMessages` and `ShowHelp`. `Win32Services` mirrors it member for member over an `HWND`. Two of those members do nothing specific to the toolkit. `ProcessPendingMessages` forwards to a per-platform free function, and `AskPictureSize` forwards to a per-platform dialog runner with `Japanese`. The Win32 one even declares its pending-messages processor and the tests' replacement hook in `Wnd.h`, next to the message loop.

I will declare one class template, parameterised on the owner handle, in a shared `shell/WindowServices.h`. Each front end defines the members that really differ in its own source file and explicitly instantiates the template for its handle. In the Qt header, `QtServices` becomes an alias for the `QWidget*` instantiation, with an `extern template` declaration so other translation units don't try to instantiate members whose definitions they can't see. Callers that name `QtServices` keep compiling, though the constructor now takes a pointer rather than a reference, so construction sites probably need a look. Compared with a shared abstract base plus two subclasses, the template puts the member list in one place and gives the common members a single definition. Keeping the members virtual is not needed just to share them.

The pending-message processor and its tests' replacement hook move to a platform-neutral `shell/PendingMessages.h`. Every include of `shell/qt/PendingMessages.h`, in the implementation and the test helpers, has to point there instead, and `Wnd.h` drops its own declarations and includes the shared header. The toolkit dialog function gets renamed to `RunPictureSizeDialog` on both sides. Probably the shared `AskPictureSize` member calls it unqualified with `owner_`, and overload resolution on `QWidget*` versus `HWND` picks the right one. The rename keeps a member and a free function from sharing a name, which had required the `slanter::` qualification. The Qt source then no longer needs its own `AskPictureSize` or `ProcessPendingMessages`.

Because the owner is now a pointer, the Qt members pass `owner_` directly where they took `&owner_`. This applies to `RunOpenDialog`, `RunSaveDialog`, `ShowHelp` and the `qobject_cast<QMainWindow*>` in `RunInBackground`. A pointer can be null, unlike the reference. `qobject_cast` on null yields null, so `RunInBackground` falls back to running the work inline with a plain `BackgroundControl`, which is the same path a non-main-window owner already took. The dialogs and help also accept a null parent, so I expect no new failure there, but the construction sites should still be checked.

On the Win32 side the same conversion happens. Its source gains includes such as `shellapi.h`, `WideText.h`, `InfoTexts.h` and `FileFound.h`, and loses `Help.h`, probably because help is shown there directly now. That file still needs its own explicit instantiation for `HWND`, and its `RunInBackground` and help definitions need finishing in the same template form. Whichever file defines the shared members must be compiled once for both front ends, or be included by both, so that neither explicit instantiation leaves a member undefined.

Tests should pin down that behaviour stays the same. A replaced pending-messages processor, set through the shared header, must still be what `ProcessPendingMessages` runs on each front end. A picture-size asker installed for tests must still answer through the renamed runner. `RunInBackground` with an owner that is not a `QMainWindow`, or a null owner, must run the work inline and return its text. The clipboard and icon paths should give the same results as before.